Enter in a window sometimes presses the wrong button. If the window manager has not made the window active yet, Enter clicks the default button instead of the focused one. Escape on a dialog also closes it directly instead of letting the dialog dismiss itself. Both keys should act on the window the key came from.

Today the key filter finds the focused button with QApplication::focusWidget() and uses it only if the window is its ancestor. Otherwise it falls back to m_default. QApplication::focusWidget() follows the active window, and under a window manager activation arrives some time after the show. During that gap a key delivered to the window finds no focused button, so the default is clicked even though the user had focus on another button. The window's own window->focusWidget() is the field the key came from, whatever the activation state. That also makes the isAncestorOf check unnecessary, and the QApplication include can become QDialog.

For Escape, the filter calls window->close() on every window. A QDialog already handles Escape itself, probably by rejecting through its own path, so I skip the filter for QDialog and let it do that. Enter still needs the visible-and-enabled check on the chosen button. Tests should press Enter with focus on a non-default button before activation completes, and press Escape on both a plain window and a dialog.